Catalog reads started from the table tips (asking to fetch the catalog, or reading a table's columns again for the column view) let the window's events in while they run. While a read is in progress, the user can still press F2, Ctrl+Space or the tip's menu commands. That reaches a half-filled catalog or starts a second read. The window should stay usable during a read: typing in the editor must keep working. Any tip command that arrives meanwhile should be refused with the window's usual busy box, and the list should be left as it is.

Today OpenTableTip, FillTableTipTables, FillTableTipFields, ToggleTableTipView, ShowFields1Click and ShowTables1Click act at once. FillTableTipTables may call w.RefreshCatalog after the fetch question. FillTableTipFields reads the focused table's columns from the data source. These reads pump events, so a key that lands mid-read can re-enter the tip code. It then either fills the list from a collection that is only partly loaded or tries to start another read on top of the running one. The same is true when the catalog browser's own read is going on.

I'll add one private helper that checks w.catalogTree->ActiveRead(). If a read is active, it calls w.RefuseWhileBusy() and returns true. A null catalogTree counts as "not reading." I call the helper at the start of each entry point, after the cheap early exits such as no focused item, a hidden tip, or a view that is already current, so those still return quietly without a box. I prefer guarding each tip entry point to disabling the editor during the read, because the editor has to keep accepting typing. Guarding at the fill functions as well as at the commands covers paths that reach them from elsewhere. OpenTableTip ends up checking twice before filling, which is harmless. The view flags and entries stay untouched on refusal. The header comment should explain this.

A test should post work with a zero timer, then press Ctrl+Space and answer yes to the fetch question. While the read is still active, the posted work types a character, presses F2 and calls ShowFields1Click. The test then checks:
- the list stayed empty during the read;
- the typing landed in the editor;
- the prompts were the fetch question followed by two busy boxes;
- after the read, the tables are listed, the view shows tables, the list has the tables colour, and no read is active.

The same test then does the same for an F2 column read: a repeated F2 during that read draws one busy box, and the columns still appear afterwards.